A log table that lacks some of the columns the logger fills in (for example one with only "IDTransaction", "TransactionXML" and "ByUser") should not make an otherwise good call fail. Logging is secondary. The Update should still return its normal reply and be committed, and the partial log row should stay in place.

As I understand the logging path, a process call with LogToDB and LogToTable first inserts a row into the named table and later completes it with further values. When the table does not have every column that completion expects, that step probably throws. The failure then likely reaches ExecuteDirectives, which would turn a successful Update into an error reply and abort the object context. I still need to confirm exactly where the exception escapes in the logger. I prefer to contain the failure of that completion step rather than inspect the table schema in advance. A schema check would differ between database kinds, and it would still miss other reasons an update can fail. Keeping the call's outcome independent of a secondary write is the smaller and more general fix.

The test needs an identity column that works on every database kind the suite covers, so the executor database helper has to expose IdentityColumnType from the underlying test database. The test should check three things. The reply is exactly "<JOVRET><Mods/></JOVRET>". The last call on the recording context is SetComplete. The log table holds a single row with ID 1 and user "ann", which shows the initial insert is kept.